Scripts can't yet read the DirectX version, the number of files dropped onto the window, or the names of those files. The system variables for these read nothing useful today, even though the window can now receive dropped files. The count should read what was last dropped, and the names should read back by index. A script may overwrite the count, and raising it past the real list must not break anything: indices beyond the stored names should read as empty strings. This matters for scripts that accept files by drag-and-drop.

The reader table in BuildReaders covers time, timer, the OS code, sound, memory and many key codes. It leaves integer 3 unassigned, and a comment there says the dropped files (14, 15) will join the table along with their subsystem. That subsystem now exists. StoreDroppedFiles in the window code caps the incoming list and converts each name to the code page. It then writes both droppedFiles and droppedCount into engine.desktop under droppedMutex. LetSystemVariable also now writes a script's assignment to variable 15 into droppedCount under the same mutex. So all the readers need is to expose that state: integer 3 as e.desktop.directXVersion, integer 15 as droppedCount, and string 14 as the name at index k.

The important choice is where the name reader takes its bound from. I could trust droppedFiles.size() alone, or droppedCount alone. Because a script can set the count freely, the two can disagree. A count raised above the list must not index past the vector, and a count lowered should hide names beyond it. So I require k to be non-negative, below droppedCount, and below the vector size, and return an empty string otherwise. A comment should record that raised counts read empty names. Both dropped readers take droppedMutex, because the drop arrives from the event path while the script thread reads. Reading the count and the name under one lock keeps them consistent. DirectX version is a plain read; I'm not locking it. I also update the old comment so it names only the menu path (67) as still pending.

Tests should cover several cases. A scripted drop of a few files yields the right count and names. An out-of-range or negative index reads empty. After a script raises variable 15, the extra indices read empty. After it lowers the count, the names past the new count read empty even though they are still stored. Integer 3 should return whatever the desktop's directXVersion holds.